Each edit step's rescan still does work proportional to the whole form file, even when only one or two cards change. After rescanning the touched cards, it reruns every cross-card check: duplicate letters over every format, and common datasets nobody reads over every card's usage. In a file with thousands of formats this makes each keystroke slow. I want a step to look only at the letters and common datasets its touched cards had or now have. Findings and the list of changed cards must stay exactly as a full recheck would produce.

Right now `Data::Across` clears the Repeat findings of every card in `Repeating` and calls `Finder::Letters`. That walks all of `file.Forms` with a fresh map from letter to first card, writes a DuplicateLetter finding into each repeating card's Repeat, and then reports the E and X letters that no format has. For the unused common datasets it builds a set from every card's `CommonUsed`. `Rescan` snapshots the named objects of every repeating card, rescans the touched cards, calls `Across` again, and compares. So every step costs a pass over all cards, and the snapshot covers every repeating card, which in a big file is most of them.

I want the cross-card state kept between steps. I'll store the letter each card had when last looked at (`LetterOf`), the cards of each letter in file order (`CardsOf`), and a count per common dataset of the cards reading it (`CommonUse`). The full `Across` rebuilds all three, and it still serves the path that rescans everything. A step then only has to do three things: take a touched card's old datasets off the counts before `ScanCard`, add the new ones after, and move the card between letter lists if its letter changed. Recomputing repeats only for the old and new letters is enough, because a repeat finding depends only on the cards sharing that letter and on which one comes first.

`Finder::Letters` mixes the per-letter repeat finding with the file-level E/X check. I'll split it into `Repeat`, which builds one finding for a card against the first card of its letter, and `UnknownLetters`, which takes a predicate. That predicate asks whether a letter's list in `CardsOf` is non-empty, since lists may be left empty after a card leaves. The dataset check works the same way and asks whether a count is above zero. Both checks are cheap, so `FileWide` reruns them on every step.

Several edge cases need care. Letter 0 means no readable letter, so it is never indexed and never rechecked. The common card has no letter role and gets skipped explicitly. A card inserted into a letter's list must land at its file position, which I get with `lower_bound` on the index, so "first" stays the earliest card. A card may leave a letter where it was the first. The next card then becomes first, and every other card of that letter now names a different first flag. Because `RepeatsOf` recomputes the whole list for each letter the touched cards had or have, this case is covered. The same holds when a card changes to a letter where it becomes the new first.

Reporting changed cards needs snapshots of exactly those letters' cards before the step. I collect the letters from both `LetterOf[i]` and the card's current `Letter()`. If the card has changed, those can be two different letters: the one it had when last looked at, and the one it has now. A card looked at after the step is changed if it had no snapshot and now has repeat findings, or if its named objects differ. A card that had a snapshot but no longer belongs to any looked-at letter must also be caught, so I compare every snapshot afterwards too. That can probably push a card twice. I need to check whether callers of `Rescan` handle duplicates before relying on it.

Tests should compare the incremental result against a fresh full `Across` after each step. The steps to cover are: changing a card's letter from a repeated letter to a unique one; removing the first card of a repeated letter; giving a card a letter that an earlier card already has; changing the E or X letter target to exist or vanish; and dropping the last reader of a common dataset. For each, the test should also check that the returned changed cards include every card whose Repeat or Unused findings differ.